Two problems with how the server writes its JSON files. If a user keeps the word list in their dotfiles and links to it, adding a term replaces the link with a plain file, so the link to the dotfiles is gone without any warning. Also, when the server is killed partway through a write, it leaves temporary files behind. For job records, job stamps and meeting session files these are never cleaned up, because each of those names is written only once. The link should stay in place with its target updated, and those leftovers should be cleared when the next job starts.

Today `writeJSONFile` writes a temporary next to `path` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself, not the file it points to. Stale temporaries are removed only for `path`'s own name: the private `removeStaleTemporaries(path)` builds a prefix with `temporaryPrefix(path)` and matches entries through `temporaryOwner`. That only helps when the same name is written again later. A job's record, its `.pid` stamp and a recording's `session.json` each get written once under a name of their own, so a temporary that a killed writer leaves for them stays forever.

For the link, I will resolve the write target before doing anything else. I will follow the link by hand with `symlink_status` and `read_symlink`, and resolve a relative link against the link's own parent folder. I stop when I reach something that is not a link, or when reading fails. After 40 hops I throw a `filesystem_error` carrying ELOOP, which fits the documented throw. I am avoiding `fs::canonical` because it fails when the final file does not exist yet, and it would also rewrite every parent directory, which I do not need. The temporary and the stale cleanup then work in the target's folder, so the rename keeps its atomicity inside that folder. A link whose target is missing ends up creating the target.

For cleanup, `removeStaleTemporaries` becomes public. It takes a folder and a predicate over the target name. It parses each entry as "." + target + ".tmp-…", using the last ".tmp-" and requiring a leading dot, a non-empty target and no fewer than two characters. The existing rule for the owner's pid and the hour-old fallback stays the same. `writeJSONFile` passes an exact-name predicate, and job start can sweep a whole kind: `job-*.json` and `job-*.pid` in the jobs folder, and `session.json` in each recording subfolder. The header needs `<functional>`, and its comments should describe both behaviours.

Tests should pin down several things. Adding a term through an absolute link and through a relative one must leave a link at `dictionary.json` and the new term in the dotfiles file. No temporary may remain beside that file. A job test should kill a writer mid-write, probably by imposing a file-size limit so SIGXFSZ lands on the session file, the stamp or the record. It should then check that the next start leaves no ".tmp-" files under the home folder.